The app still finds its main window through global lookups. A free GetMainFrame() reads wxTheApp's top window, the editor keeps a static pointer to itself, and the main frame reaches out to bind the application-wide commands on itself. Because of this, the frame, the document manager and the editor services are hard to build or test on their own, and they break whenever the top window is not the main frame. The main frame should no longer be something any code can grab globally. The pieces that need it should be handed it by whoever owns it.

Right now the main frame file defines GetMainFrame() as a dynamic_cast of wxTheApp->GetTopWindow(). The constructor also calls BindAppCommands(this), so the frame itself decides which application commands it handles. Other code leans on that global. The editor services use it to reach the property window. The doc manager uses it to refresh the recent-file menus. The child frame uses a dynamic_cast to CMainFrame to hand over menu bars. I want to delete the global and the self-binding so that dependencies flow in from the owner. The services get the frame through a setter and keep a weak reference to it. The doc manager takes a history-changed callback, which the editor wires to RefreshRecentFileMenus. The child frame asks a host interface for the menu bar instead of casting. The command binding probably moves to whoever owns the frame, or to the sheet view template. That still needs a look, so no command silently stops being handled.

Once the global and the BindAppCommands call are gone, the frame no longer needs AppCommands.h. It does appear to need DesignDocument.h directly. Every caller of GetMainFrame() has to be found and redirected, the test included. The test should compare wxTheApp's top window against the frame. It should also check that the recent-file menus refresh after adding to history, and that property panels still attach when a frame has been set.